When one thread links a sink to a source pin through a converter that already serves the pin, and another thread meanwhile unlinks that converter's last sink, the converter can be freed while the first thread is still linking through it. The sink may also end up behind a converter that nothing feeds any more. Linking through a serving converter has to stay valid while other threads change the pin, and the new sink must end up actually fed.

Right now LinkThroughConverter walks Converters(), picks the first converter whose output can feed the sink, and calls Connect on that output. It holds nothing that keeps the converter in use. If another thread unlinks the converter's last sink, ConverterIdle moves it from FConverters to FIdleConverters, and a later direct link frees idle converters. The linker is then working on a freed object. I plan to pick the converter under FData and count it on its output's FUnlinking while it is still listed, because that counter already keeps a host from freeing an idle converter. The field comment needs to cover this new use. After Connect, I check whether the converter is still in FConverters. If it is gone, its input is gone too, so I disconnect the sink and start over.

ConverterIdle also has to leave a converter listed while its output is still connected. Otherwise a sink linked in during the idle transition would be dropped. The test holds the linker inside Connect (by blocking the stop sent from the sink's old source) while another thread unlinks the first sink and links a direct one. After the release, the second sink must receive a buffer once. It must also be listed after the direct sink, since it is linked again from the start.